Scenario files can stall the camera and microphone and time out the encoder, but they have no way to knock the device, so code that reacts to sudden jolts cannot be tested. Scenario authors want a "shock" event, written as "do": "shock", that gives a peak x, y and z in raw accelerometer counts and a duration. Scripts with a missing, out-of-range or zero value should be refused with an error that names the event and the field.

The scenario reader maps each "do" name through the kKinds table to a function that builds that kind's field list. StallFields reads one duration, and NoFields covers kinds that take none. A shock needs three signed axes plus a duration. I'll add ShockFields, which uses IntField for x, y and z. Each axis is required and bounded to INT16_MIN..INT16_MAX, so it fits an int16 accelerometer count when the event is performed. The duration goes through ReadTime, which accepts both "150ms" and bare seconds. An explicit zero is rejected with its own message, because a shock that lasts no time makes no sense. The error paths then land on events[n].duration. I'm not reusing StallFields: adding the axes to it would leak them into the stall kinds.

The new row goes after encoder_timeout in kKinds. The "unknown event" message lists the names in table order, so that existing test expectation shifts to "... encoder_timeout, shock, registry ...". Tests should cover the int16 edges (32767 and -32768 accepted, 32768 and -32769 refused), a fractional axis, a missing axis or duration, a duration of 0 and of "0ms", and an unknown key. The fuzz checks and the event dispatch also need a Shock case.